When a pipe data file is saved from the PDT editor, the last line is written exactly as it sits on the page. If the user deleted the final line break or typed a last line without pressing Enter, the file ends without a break. The pipe data reader now treats a missing final break as a sign that the file was cut short, so it refuses a file the user just saved. Saving should always end every line, using the file's own break style, so that a saved file reads back whole.

Today the editor's save writes the page text with the file's line breaks (the existing tests note that CR LF is kept) but adds nothing at the end. A page holding "NEW" is saved as the bytes "NEW", and appended text such as "40,42.0" lands after the earlier bytes with no break after it. That used to be harmless. The pipe data reader now tells a cut-off file by its unended last line. Its messages read "The file ends inside its line N, which has no line break: it has been cut short." The motivating case is the shipped STD_PIPE.PDT cut inside its last value, where the butterfly valve's 21 reads as 2 and the value count still adds up. So whatever the editor saves has to carry that final break, or the user's own save turns into a reported damaged file.

I could loosen the reader and accept a last line without a break. That would throw away the only sign that separates a truncated number from a whole one, so the fix belongs on the writing side. When the page text does not already end with a line break, the editor appends one before writing, in the same style it uses for the other lines. When the text already ends with a break, nothing is added; otherwise a save would grow an empty line each time.

The break style is the main edge case. A CR LF file must gain "\r\n" and an LF file must gain "\n", so a file that is all LF stays that way. A page with no file behind it, such as a listed file that has vanished, is saved with CR LF: "Z" becomes "Z\r\n". Probably an empty page should still save as empty and not as a single break. I need to check that against how the save currently decides the style, and I should look at what it does with mixed endings before relying on it.

Several existing expectations change with this. The tests that save a file after switching files, after a failed save and then a close, over a.pdt, and into a recreated a.pdt now expect "\r\n" after the last typed text. The message flow, the file names shown and the untouched second file all stay as they are.

The new test copies the shipped STD_PIPE.PDT and first checks that it really ends in CR LF. It deletes the final break with Backspace at the end of the page, saves, and expects no message and bytes identical to the shipped file. Then, for both the CR LF form and an LF-only form, it writes the file minus its last line, types that line in without a break, and saves. Before each round it removes the STD_PIPE.bak backup the save probably leaves. It expects the saved bytes to match that form exactly.

Matching bytes is not enough, because the point is that the reader accepts the file. So the test also runs readPipeDataFile on a fresh Session pointed at the folder with NewLine set to CR LF. It expects no warning dialog, no message, a WarningReply of 0, 14 pipe sizes read, and PipeDataFilePath naming the saved file. That ties the editor's save to the reader's stricter rule, so a future change on either side that breaks the round trip shows up here.